When I open a project saved in Polish and then switch the program to English, the material and pipe lists end up with nothing selected and the results disappear. The project's choices should survive a language change: the same material, pipe and compensator should stay selected, now named in English, and the results table should show the same numbers a fresh calculation would give for them. The lists list the catalogue in the same order in every language, so nothing about the chosen items is lost just because the texts in the file are in another language.

Before applying a language, the idle step asks `PicksSinceRead` for the list places of the chosen items. Today that returns nothing not only when no material and pipe are chosen, but also when the three combo texts still equal, case-insensitively, the texts last read into `app_.Saved` (an empty saved compensator counts as equal). In that case `SelectSavedSelections` falls back to reselecting by the saved texts. Those texts are in the language the file was saved in. After English is applied they match no item, so the lists are left at index -1 and the results go with them. The exception meant to keep file texts authoritative is exactly what breaks a file read in a different language.

The texts add nothing once the lists hold chosen catalogue items, because the places already identify the same items in any language. So I drop the text comparison entirely and keep only the guard on `SelectedPipeSize`. The function now returns the places whenever a material and pipe of the catalogue are chosen, and I rename it `CataloguePicks`, since "since read" no longer describes it. The text fallback still has a job when the lists are not yet filled and a file is read into them while they are empty. Then there is nothing to select by place, and the texts are all there is. The `place` helper in `SelectSavedSelections` already ignores an index outside the rebuilt list, so a compensator at -1 simply leaves that list unselected. The header comments and the comment in `SelectSavedSelections` need rewording to match.

The existing idle test expected index -1 after the switch, so it has to be inverted and renamed. It should record the material and pipe places after loading the Polish file, with a material other than the first. After English is applied it should assert those places are unchanged, that the material text now differs from the saved one, and that `LabelErr` is empty. It should keep the check that the table matches a fresh calculation.